When the history database refuses a sample, for example because another program took its table away, the recorder drops it without a word and moves on. The bytes counted since the last stored sample and any router restart are lost. The recorder should keep the traffic and the restart for the next sample it does store. It should also let the status line and the window say when storing fails and when it works again.

Today LineRecorder::record ignores what m_store.addSample returns. It returns early only when the sample was not answered. Otherwise it adds the events from eventsBetween and moves m_previous forward even when the database took nothing. That sample's inBytes and outBytes are then gone from the history, and a restart it noticed becomes an event only if addEvent still succeeds. The fix is to use the boolean that addSample and addEvent already return. When an answered sample is refused, I keep its bytes and the restart flag in new members and leave m_previous where it is. The next answered sample adds those bytes to its own and carries the flag in. The events then compare against the last sample that was actually stored. The kept totals can simply be replaced each time, because each new answered sample already includes them once they are added.

Unanswered samples neither take nor clear what is kept. I also record whether the tick fully succeeded, including its events, and keep the store's error text, exposed through stored() and storeError(). The window needs a setRecordingNote label, and the caller has to report the state change only once. A test should drop the samples table, tick, restore it, and check that the note appears once and then clears.